In RepeatSurnames, every single-syllable candidate word that is not already established triggers a linear search of the collected surnames, even when later checks would discard the word anyway. On long texts this wasted work grows with the surname list. The search should only run when its answer decides something, and the output must stay exactly the same.

Right now the loop computes `met` with a std::find over `surnames` as soon as a run passes the first filter. The result is then used in only two places. One is the Chinese-first-run branch, which checks it before pushing `lower`. The other is the long English-capitalized condition, where it sits first and so is always evaluated. Most runs are neither Chinese group starters nor capitalized English non-pronoun words without a preceding determiner, so the search is usually thrown away. Its cost is linear in the number of surnames seen so far.

I'll turn `met` into a lambda that captures `lower` and `surnames` by reference and call it only at the points of use. In the second condition I'll move `!met()` to the end so the cheap field checks short-circuit first. Because the search has no side effects, reordering it can't change any decision. The push_back after `met()` in the first branch still sees the list as it was before that word. A lambda keeps a single definition rather than duplicating the find expression in two places. A test should pin down that output is unchanged for ordinary capitalized single-syllable words like "Ch'an" before "Buddhism", which should still become "Chan".